When the menu runs on a plain folder, it can still pass on a disc image path it was handed by whatever started it. Whatever it launches then sees a stale image and may bring the menu back on the wrong image. A menu on a folder should pass on no image at all.

Right now main sets tImageStarter::kImageVariable to discRoot through setenv whenever discRoot is not ".". The launcher uses that variable to bring the menu back on the same image. When discRoot is ".", meaning the menu runs on a folder, main leaves the variable alone. If the process inherited it, for example because an earlier menu on an image started this one, the value passes through to everything launched from here. A later return then lands on that old image and not on the folder. The fix is an else branch that calls unsetenv on the same variable, so the environment always matches the current discRoot.

I am clearing the variable rather than setting it to an empty string, because an empty value might be read as a real path. The check on the launcher side that reads the variable still needs a look to be sure that absent means folder. I also need the two includes so that tImageStarter and tDiscFiles resolve. The headless path returns before this point, so it is left as it is. A test should start the SDL path with the variable preset and discRoot set to ".", then check that the variable is gone. It should also check that an image discRoot still overwrites the variable.